The UI source files are formatted inconsistently. Many lines in the search box code and the widget tests run well past a 100-column width. Access specifiers sit flush at the class margin in some classes. Include lists are out of alphabetical order, with QToolTip and QHelpEvent misplaced. This makes diffs noisy and reviews slower, and it blocks any automatic format check. I want these files brought into one consistent style, with wrapped long lines, indented access specifiers and sorted includes. Behaviour must not change at all.

In the search box file, the classes RefocusOnShow, IconSlot and CappedRow put their public, protected and private labels at column zero, while members are indented four spaces. Several statements run past 100 columns. These include the iconPixmap call in IconSlot::paintEvent, the SearchBox constructor signature with its initializer list, the stylesheet string given to the field, the one-line SearchBox::holds, the focus check in eventFilter, and the signatures of siteSearch and liveSearch. The textChanged handler in liveSearch spreads a trivial lambda that only calls onChanged across several lines inside QMetaObject::invokeMethod. None of this is wrong. It just does not match one style.

The problem is purely that the code was never run through one formatter configuration. The fix is to apply a single style everywhere. Long lines break at a 100-column limit, with continuation arguments aligned under the opening parenthesis. Constructor initializer lists go on their own line, indented four spaces. Access specifiers are indented two spaces, halfway between the class and its members. Include blocks are sorted. Hand-editing a few lines would leave the next file drifting again, so I run the formatter over every touched file instead of cherry-picking lines.

Every edit has to stay free of any change in meaning. The textChanged lambda in liveSearch is the part I check most carefully. The formatter collapses the inner lambda onto one line with controller and Qt::QueuedConnection, right after the line that opens invokeMethod. The capture list stays [controller, search, onChanged]. The holds guard still returns early. The comment about not redrawing while the field is still handling the key is kept, re-indented under the wider continuation. In liveCount and eventFilter, the single statements move onto their own lines without braces, so the conditions stay exactly as they are.

The same pass touches the test files and the table grid source. Their includes are reordered so QToolTip and QHelpEvent land alphabetically. That is harmless because these Qt headers do not depend on order, though I compile to confirm. The handoverCols initializer list gets packed into two columns per line. The QTest::newRow chains in chipText_data split each << onto aligned lines. Some smallButton, blueButton and arrowButton calls with inline lambdas wrap oddly, breaking after the opening parenthesis even though they would fit. That is a known quirk of how the formatter treats lambda arguments. I accept it rather than fight it with local off/on markers, since consistent tool output matters more than the look of a few lines. In TableGrid, the if/else around pillSize now breaks the if body onto its own line, which makes the dangling else read more clearly.

The other files that change with this pass need the same treatment. If there is a formatter configuration, or a check in the build or CI, it should match the settings used here. I still need to look at whether one exists and make sure it covers these directories, or the style will drift again.

No new behaviour needs testing. The check is that everything compiles and the existing suites pass unchanged, including the components kit tests, the table grid tests with their handover rows and tooltips, and the live search behaviour. Running the formatter again over the files should produce no further edits, which shows the output is stable.